The shell's command routing covers the main window and the program browser, but none of the transfer or program-file commands. Save-as, delete, rename, download, upload, board-data transfer, search and online monitoring cannot be reached through the routes object, and neither can the browser's current file or file count. These commands need to work from the shell like the existing ones.

Right now this header's class implements the commandroutes interface for the main window, the about dialog and the program browser. The browser is held as a QPointer<frmMain> and exposes BrowserResize, UnloadProgramBrowser and BrowserRightEdge. Nothing handles program files or transfers, so the corresponding routes in the interface, which probably are or will be pure virtual, have no concrete handler. The plan is to override each of them here and hand the work to two members, ProgramCommands and TransferCommands, pulled in from programcommands.h and transfercommands.h. I keep them as members rather than folding the logic into this class so it stays a thin router. The browser-file accessors (BrowserFileIndex, BrowserFileCount, SelectBrowserFile) let those helpers pick a file without touching frmMain directly.

Edge cases: the browser pointer can be null, so the index and count accessors need sensible values then, likely -1 and 0. SpawnRequest deliberately never starts the programming system's tools from here. The interface in commandroutes.h needs the new virtuals. Tests should cover a null browser, out-of-range SelectBrowserFile, and the withDialog paths.